When a query or statement fails, the data module shows the error message itself. That means every caller, including test helpers and background reloads, pops up a message whether it wants one or not. Failures should instead go back to the caller, and only the window should decide to show them in the user's words. The test helpers that read rows must keep working without being forced to check.

Today the helpers `storedRow` (both overloads) and `engineRows` call `dm.OpenQuery` on `generalQuery()` and ignore whatever it returns. Nothing else is needed, because the old call reported a failure through the message port on its own. Once `OpenQuery` hands its failure back to the caller instead, and the return value is probably marked as must-use, these silent calls become warnings. I want those call sites to say explicitly that they ignore the result.

Discarding the result here is fine. These helpers read back stored rows for comparison. A failed open leaves the set closed with `rowCount()` at 0, which the store test asserts. So `storedRow` yields an empty map, because its loop only runs when `rowCount() == 1`. `engineRows` yields an empty list, and the calling test's comparison then fails visibly. I considered checking the result with a test macro instead, but these functions return values, and a failure already shows up as an empty answer, so a `(void)` cast is the honest minimum. The other helper files need the same treatment for `OpenQuery` and `ExecStatement`. The store tests should confirm that a failed open carries the engine's text and that no message port entry appears until the window reports it.